Manifest entries are supposed to match the update folder's file names without regard to letter case, as Windows does. Today that promise is only checked against the in-memory test filesystem. A real folder on disk is never checked that way: there, the manifest and the files always use the same spelling. If matching on a real folder depended on exact case, a manifest written as "SMALL FILE.TXT" for a file named "small file.txt" could fail an otherwise good update. I want the real-folder test to prove that case-insensitive matching holds on disk, through the hashing path.

Right now two tests touch this area. The fixture-based test TreeMatchingItsManifestIsCopiedWhateverTheLetterCaseOfItsNames builds a tree from kPatch and renames "readme.txt" to "README.TXT" before making the manifest. It then checks the byte count of 7 + 62000 * 3 + 17 + 150000, an empty damagedFile(), and the contents of two destination files. The real-folder test, ManifestCheckRealFolder.HashesTheBytesAsTheyAreCopiedAndCatchesAChangedOne, writes a large "Mapy gry\Łódź.dat" and a "small file.txt" to disk. Its manifest spells every name exactly as it is on disk.

The gap is that case-insensitivity is only shown on the fake filesystem. That fake probably has its own way of looking names up, so passing there tells me little about PosixFileSystem. The real-folder path is the one where the engine cannot copy in the kernel and the bytes go through the hasher. That is the interesting path, and it is where a lookup by exact name would hurt. So I want the case difference inside the real-folder test. The fake-only test then becomes redundant, and I'd rather have one stronger test than two overlapping ones.

I'll spell the small file's manifest entry as "SMALL FILE.TXT" and leave it as "small file.txt" on disk. The expected QuickCopy result stays std::ssize(big) + 5, and damagedFile() must still come back empty on the first run. I keep the case difference on the small file, not the map file. That way the second half of the test stays unambiguous: the damaged name reported is the map path, and its manifest and disk spellings agree. A mismatch there would raise a separate question, which spelling damagedFile() and LastFailure->path should report, and this test shouldn't settle that by accident.

The map path literal is repeated five times, split across string pieces to keep the hex escapes apart from the following "d". I'll hoist it into a single const string, map, with a comment giving the readable name. The disk writes become "update/" + map and "game/" + map. That works only if the folder helper accepts a backslash in the relative path, since the old disk writes used a forward slash and the backslash appeared only inside the manifest's contents. That is worth confirming when I run it. The two identical QuickCopy calls become a small lambda, copy.

In the damaged case, I'll compare LastFailure->path against map directly instead of against check->damagedFile(). If both were wrong the same way, the old comparison would still pass. The checks that the run returns -1, that the failure kind is FailureKind::Damaged, and that the destination still holds the original big contents all stay.

What the test should pin down afterwards: on a real folder, a manifest whose name differs only in letter case still lets the copy succeed with the full byte count and no damaged file. A changed byte in the large file is still caught mid-stream, is reported under the manifest's path, and leaves the earlier copy untouched. I'll also reword the comment above the test to say that names match regardless of case. If the real run fails on the upper-case entry, the fix belongs in the manifest lookup rather than the test, and I'll look there next.